Headers across the plugin code are included by bare filename, such as "KroPresetList.h", and only resolve because of broad include search paths. We want every include to name its module and directory, for example kro-core/plugin, kro-core/aax, kro-core/gui or toolkit. That way a reader can tell where each header lives, and name clashes or hidden dependencies stop slipping through.

Right now the AAX controller source pulls in CKROGuiEditor.h, IKRO_AAXParamsIDsConverter.h, KRODisplayDataBuffer.h, KROAudioPlugInAAX.h, KROPlugInDSP.h, KroEditorMessages.h and KroPresetList.h by bare name. That works only while each of those directories sits on the include path. I am changing them to rooted paths under kro-core. The GUI editor goes under gui, the AAX pieces under aax, the buffer, messages and preset list under plugin, and the DSP under plugin/effect. The file's own header, KROAAXController.h, stays bare because it sits beside the source. Boost stays as it is. I am not adding more search directories, because that would keep the ambiguity this is meant to remove.

The same rewrite has to reach every consumer in one pass: the VST3 and AAX wrappers, the tuner GUI, the tests and the test utilities. The build's include roots also need to expose the top-level module directories, and I still need to check that in the build files. There is no behaviour to test. The check is that every target compiles cleanly with the narrowed include paths.